The CLI's csv and data-sheet commands cannot judge readings against a standard's limits, although the library can. Users want these commands to report pass/fail verdicts on request. A missing or bad limits file, or an unknown profile, should stop with an error, never fall back to quiet defaults.

This header holds the option helpers the CLI commands share, such as the PDF-copy pair of a struct plus an Add function. The verdict engine exists, and AllDataSheetsInput already carries a shared_ptr to one. CsvOptions and DataSheetOptions have no way to ask for it, so verdicts can only be off from the command line. I want one shared set of options: --verdicts, plus --inventory, --limits and --profile, which only mean something with it. I also want one place that turns those options into an engine. Building the engine separately in each command would let them drift apart.

MakeVerdictEngineFor returns nullptr when --verdicts is absent. That lets callers pass it straight into input.verdicts without a separate check, or test it to build an optional CsvVerdicts. A file that fails to load or check, or an unknown profile, comes back as an error, and the command prints it and returns 1. AddVerdictOptions returns the --verdicts option so csv can make it need --kind, because limits are kept by instrument. Tests should pin down the nullptr-when-off case, an error for a bad file and for an unknown profile, and the csv --verdicts-without---kind rejection.